A ConstructionVans goal in a level that has no text of its own shows almost nothing in the goal list. While unmet it shows only "(2 left)", and once met it shows an empty line. Players can't tell what the goal asks for. It should show a default text that names the count, such as "Own 4 construction vans", followed by the vans left when not yet met.

Right now ConstructionVansGoal passes nullptr as its text key to CountGoal, so, like the RepairBuilding, DemolishBuilding and UseSpecialAbility goals, it shows no default text. When a level gives no text, the rendered string is just the LeftFormat part, "(2 left)", or an empty string once the goal is met. In the TheVansLeftNeverGoBelowNothing case it is also empty when there are more vans than asked for. The fix that fits the code is to do what HappinessGoal does and give the constructor a "GoalText.ConstructionVans" key. I'd rather not special-case the empty text in the HUD. The key still needs an entry in the localized text data, and the header comment should say why the default exists.

The tests should pin down several things. The count is named in the text: "Own 4 construction vans (2 left)" while unmet and "Own 4 construction vans" once met. The left part never goes negative. An explicit Text such as "Buy vans" still overrides the default. In that test I'd raise count to 2 so the expected text reads "Own 2 construction vans" and not a singular form. The per-kind default-text table gets the new expectation. I also want a sweep over every shipped career and sandbox level. For each visible goal, met and unmet, it checks that the text is non-empty, doesn't start with a space, and contains no raw "GoalText." or "Hud.Info." key, so missing translations show up there too.